Running duzezevovivo by hand without a service manager fails with only a bare "Connection refused" event, and nothing on the terminal says what to do instead. There is also no way to ask the program for help or for its version. The -help, --help, -h and /? switches should print usage that covers the switches, environment variables, logs and data paths, and --version should print the version. Both should exit cleanly without starting anything or writing logs.

Today main starts the logger and registers the MQTT and metrics views before it parses the switches, so even a help request would create a log file and threads. When RunService gets an error from module.Start(), it reports strerror through ReportSystemEvent and returns 1. A user at a terminal sees no explanation. I will parse the switches first. If Help or Version is set, I print the text and return 0 before StartLogger runs. That guarantees no event and no log file, which is stronger than checking for these switches later in the normal path. Help and version text belong in a module of their own, so the hint in RunService can reuse the same wording. I print the hint to stderr only when the error is ECONNREFUSED, because that is the case of being started by hand. Other start failures still only report the event.

The tests must pin a few things. The start-without-manager test should expect the exact hint on stderr, naming -debug, -install and -help, along with the existing three events. A help test should loop over all four spellings. It checks exit status 0 and that stdout names the -debug, -install, -uninstall, -silent, -check [FILE] and -version switches, each DUZEZEVOVIVO_ environment variable, the journalctl command and the data directory. The help should also show the registry path that actually applies, so the test expects the fixture's registry.reg on its own indented line. For --version, output must begin with "duzezevovivo ". After both runs there should be no events and the work directory should stay empty.